Opening a calendar does more memory work than it needs to. Every open of the event walk sets aside a fresh reading buffer of fixed size for the calling thread and for each helper thread, then throws them away. Each open pays for new memory and the page faults of touching it. The worker group also carries a per-thread numbering facility that exists only to serve those buffers. I want the walk to read each record piece into a buffer that its thread can reuse from one open to the next. Memory that stays behind after an open should be small, the walk's results must not change, and the worker group should lose the facility the walk no longer needs.

Right now `WalkForOpen` builds a vector of `QByteArray` rooms, one per helper plus one for the caller, and reserves `kWalkRoomBytes` (192 KiB) in each. It does this on every open, so that no room is allocated in a helper's own heap. The `examine` lambda captures that vector and picks a room with `CWorkerGroup::WorkerIndex()`. That index comes from a `thread_local` that each helper sets when it starts, and it is 0 for any other thread. The comment explains the design: rooms are built on the caller's thread so that helper-heap allocations do not linger. The cost is new memory and faults on every open, plus an index API in the worker group that has only this one user.

I plan to give each thread a `thread_local QByteArray room` inside `examine` and reuse it across opens. That removes the up-front reservation, the capture of `rooms`, and the reliance on an index. Because the room now deliberately stays in each thread's heap after the open, its size matters. The room has to hold a whole piece's blocks, so I am cutting `kWalkPiece` from 256 to 32 and dropping `kWalkRoomBytes`. The trade-off is more reads per batch in exchange for a much smaller resident room per thread. I am rewriting the constants' comment to say exactly that.

With the index unused, `WorkerIndex`, its `thread_local`, and the lambda that set it in the constructor all go. So does its declaration, and so does the test that checked each thread of a job gets its own index. I still need to check that `TakeStored` reuses the room it is given rather than assuming it starts empty, because a reused room now carries old contents and capacity. `examine` must also never be entered twice on one thread at once. A test should walk a calendar large enough to reach `kWalkHelpersFrom` with zero and several helpers, open it repeatedly, and confirm the verdicts and kept records match a single-threaded walk.